Reading a cached entry back trusts whatever sits under the entry's name. A symbolic link is followed. A FIFO can make the read wait. A device such as /dev/zero, or a huge or sparse file, gets read with no limit. A file owned by someone else is accepted. The entry reader should treat anything that is not a regular file of the user's own, within a sensible size, as a missing entry. It should do so at once, and callers should be able to learn why the entry was passed over.

Today read_entry_file hands the path to read_file and parses whatever text comes back. read_file opens the name as given and reads until the end. Nothing looks at what kind of file stands there, who owns it, or how big it is. A link is followed, a FIFO can block, and an endless device or a multi-gigabyte sparse file is read into memory. The cause is that the file is never inspected before it is read.

I want the check to be made on what was actually opened, not on a name checked a moment earlier. So I open the folder as a descriptor and let read_own_file_at open the entry relative to it. It uses O_NOFOLLOW and O_NONBLOCK. It then uses fstat to reject directories, non-regular files, other owners, and anything over entry_file_limit. That limit is tied to body_decoded_limit, so anything the cache could have written can still be read back.

read_entry_file keeps its signature. When the path has no parent, it uses ".". For the cache itself I add read_cache_file. It first opens the sub-folder through open_owned_folder, so the folders on the way are checked as well, and then reads the entry inside that descriptor. The optional refusal string is filled only for a refused file. A missing or malformed entry leaves it untouched, because those cases are ordinary misses. Callers that now build cache paths and call read_entry_file probably need a look to switch over.

The tests should plant each kind of thing in an entry's place and check the outcome: a good entry, nothing, malformed text, a link to /dev/zero, a link to a good entry, a FIFO (also as an outage marker), a directory, a 2 GB sparse file, and a file one byte over the limit. Each should give the right summary or refusal reason, and none should hang.